The editor, source-reading and test-support code still sits in the global namespace with Delphi-style names such as ReadSourceFile and capitalised accessors, while the dictionary component already lives in orb. Having two conventions side by side invites name clashes and makes call sites inconsistent. All of it should live in orb under one lowerCamel convention, with source reading called as orb::readSourceFile, and the test suites should build against it unchanged in behaviour.

This save-safety test holds a DictTable and a SourceFile. It calls readDictionaryGrid and compares the result with GridRead::Ok. It builds its fixture through synthetic::makeDictionary and synthetic::writeDictionary, and it reads the unit with ReadSourceFile. All of these are reached unqualified from the global namespace. Once those types and functions move into orb, every such use has to carry orb::. ReadSourceFile also takes the lowerCamel spelling readSourceFile. Such edits recur in the crash-consistency test and the hostile-input test, and the editor-window test takes renames of its own. The editor-window test picks up dictFile, dictionaryOpen, orb::DictGrid and orb::Prompter, so I treat this as one sweep across all of them.

One detail is the component writer. Its call passes orb::Layout::Compact, so argument-dependent lookup already finds writeDictionaryFile in orb. I plan to drop the explicit orb:: there so it reads like the writeDictionaryGrid call next to it. That call stays unqualified and probably resolves the same way now that DictTable is an orb type. Why the qualification once mattered is unclear to me. Before I drop it, I need to check that no other overload of writeDictionaryFile becomes visible and makes the call ambiguous.

Nothing about behaviour should change. These tests still write the same synthetic dictionary and the same windows-1251 unit. They still read them back, rewrite the literals and exercise the three writers. What matters is that every suite compiles and passes exactly as before.